The window tests still set up and tear down the session the old way: the program's start-up installs the session's services before the scene redrawer, and teardown clears the undo-point and parameter-store service slots by hand. Now that the session takes part in every redraw instead of serving the render layer, this fixture must follow the program's new start-up order and leave nothing behind between tests. Window tests also need an easy way to store a draggable object.

Today the fixture's StartProgram calls InstallSessionServices right after the font substitutions, before LoadSettings, the scale start-up and InstallSceneRedrawer. The destructor, after flushing deferred deletes and dropping the forms, installs nullptr into ServiceSlot<TUndoPoints> and ServiceSlot<TParameterStore>. Both belong to the arrangement where the render layer pulled undo points and parameter values through the figure services. The session now hooks into the redraw itself, so a value typed into a parameter row counts when the scene is drawn. That probably means the session attaches to the scene redrawer, which has to exist first. So I move InstallSessionServices after InstallSceneRedrawer and stop including the figure-services header.

Teardown then has a different thing to undo. Rather than clearing two slots that may no longer be how the session is reached, I call UninstallScopedRedrawer, so the redrawer wrapped by edit scopes does not outlive the windows it draws into and fire in a later test. I include session/EditScope.h for it; where exactly it is declared still needs a look. The ordering matters here: the deferred deletes run first while the windows are still whole, and only then does the redrawer go.

Some window tests need draggable objects. A store-level fixture already builds one inline in its Place helper: it starts from DefaultPoint, sets the kind, marks it draggable, splits the position text into X and Y, compiles all three for slot k and stores the result with SetPnt. I move that into a shared StoreDraggablePoint, declared with a default kind of 1, and have Place call it. That way both fixtures build points the same way. Tests should check that a point stored through it is draggable with compiled coordinates, and that nothing stays installed once a window test ends.